When the chart goes out as a PDF or to the printer, only lots that sit on machines and fall in the printed days appear. Lots still waiting on the 未割付 strip are left out entirely. A reader of the printout cannot see what is still unplanned.

When the whole plant is printed, those waiting lots should follow the chart on their own page or pages. The list should carry a heading with its count, column captions, and each lot's order number, item code and name, process and due date. The pages should be numbered on from the chart's pages, and the chart pages themselves should stay unchanged.

Today `ChartPages::onPaper` takes the days, the first and last rows and the paper. It cuts the chart into pages from those alone. `ChartPagePainter` draws a heading on each page and then the chart area for that page's days and rows. Nothing in this path knows about lots whose machine is blank, the ones shown on the 未割付 strip. So a printed or exported plan silently drops them. In this PDF test file the fixture has no such lot, and every expectation is about chart pages only.

I want the page count to know how many waiting lots there are. Then the list pages become ordinary pages in the sequence, and page numbering such as "4/4" stays right without a second numbering scheme. So the printing choice gains a waiting count, and the painter checks whether a page lists waiting lots instead of chart. Painting the list as an extra appendix after the last page would be simpler to write. But the total in every heading would be wrong, and the print preview's page count would disagree with the file. The count stays a plain number in the choice, so the splitter stays free of the plan store. The painter fetches the actual lots itself, and only when some page needs them.

Every place that builds a choice has to pass the count. The PDF command line passes `waitingLots(chart).size()`. The print dialog passes it only when all rows are printed, because a subset of machines should not drag an unrelated list along. The window tests compute the same count so their expected page totals still match. With zero waiting lots nothing should change, so the new parameter defaults to 0 in this file's `pages` helper, and the existing tests keep their page counts. Large counts must spill over several list pages with each lot on exactly one of them. That belongs in the page-splitting tests.

In this file I add a lot with a blank machine code ("        "), item WAIT-7, on 2024/05/15, to the fixture. The existing cases ask for no waiting list, so they should not see it. The new test first asserts that `waitingLots` finds exactly one lot. It then writes an A3 PDF with a count of 1 and expects four pages. Page 4 must carry "4/4", the title 未割付の計画（1件）, the captions 手配番号, 品名コード and 納期, and the lot's WAIT-7, 成形待ち部品, 外観検査 and 2024/05/15. Pages 1 to 3 must not mention WAIT-7, so the list never leaks into the chart.

One thing to watch is how the text reads back. The title is painted with full-width brackets. pdftotext may hand them back as narrow ones, and the window test already expects 未割付の計画(%1件). So if the match here fails on the brackets, I must check which form this PDF path yields rather than loosen the whole assertion. I also keep the file for the screenshots, as the other PDF tests do.